Keying the rows of a half lead currently builds each row, as the lead head times the method row, only to read it back as a key. This sits in a hot loop. Keys and indexes should be produced directly from the lead head and the method row, with results identical to today.

Method::halfLeadKeys calls rowKey(start.times(row(i)), index) for every row of the half lead. That builds a product Row, and rowKey then packs its eight bells into a 24-bit value, looks up prefix and suffix tables for a dense index, and maps it through the part state. The product is thrown away at once. I can read each bell as start[row[place]] while packing, so no Row is ever made. The rest should repeat rowKey(row, keyIndex): twelve bits for the first four bells, twelve for the last four, the index from prefix[high] * 24 + suffix[low], and the raw value when the part count is at most one, otherwise keyOfRow and keyIndexOfRow.

I am copying the packing rather than changing rowKey to take an accessor, because that keeps the existing path as it is. The product order has to match Row::times exactly, so the test should check every permutation against rowKey(leadHead.times(r)) and rowIndex for a non-identity lead head such as 15372846.